Painting a big report, whether for printing or exporting, takes far too long. Every text on every page is laid out from scratch when it is drawn. Most of a large report repeats the same few strings in the same few styles: column labels, order codes, quantities and the page header. The program keeps shaping identical text over and over, so a report of many pages leaves the user waiting. Painting should be noticeably faster. The pages must look exactly as they do today, with the same placement, alignment, wrapping and clipping of every text.

Today PaintPages walks the pages and their items. For each text item it sets the font when the style changes, sets the pen colour, and calls painter.drawText with the mapped rectangle, the item's flags and its text. Each call lays the text out again, shaping it into glyphs and measuring it. I expect that shaping is where most of the painting time goes in a big report, because the same strings in the same styles turn up thousands of times. The work is repeated, but the result never changes for a given text and style.

My plan is to shape each distinct pair of text and style once per painting and keep the glyphs. I'll use a QTextLayout against the paint device, with no wrapping and one line. From that line I keep its QGlyphRuns, its natural width, and its height as ascent plus descent. I leave the height unrounded, because drawText places lines that way. I key the cache on the text plus the style's size, bold and italic. ReportFont takes the whole style here, but I expect those are the fields that decide the font. Colour stays out of the key because the pen is set separately before drawing. I could add a font cache or rely on Qt's internal caches, but the cost is in layout, not in building the font. Caching whole pages would not help either, since it is the strings that repeat, not the pages. The cache lives only inside one PaintPages call, so a different device gets fresh shaping.

Each hit is drawn with drawGlyphRun at a computed origin. I must reproduce drawText's alignment only for the cases I take over. Horizontally the line starts at the left, or shifts for AlignRight, or is centred for AlignHCenter. Vertically it sits at the top, or shifts for AlignBottom, or is centred for AlignVCenter. Qt's drawText also honours justification, layout direction and eliding, so anything I don't handle has to fall back to the original call.

The edge cases matter most here. An empty text draws nothing, which is what drawText does anyway. A text with a newline goes straight to drawText, because my layout produces only one line. A text wider or taller than its rectangle also falls back. drawText would wrap it under a word-wrap flag or clip it under the rect, and I don't want to imitate either. That keeps the fast path only for single lines that fit, where wrapping and clipping have no effect. I still need to check which flags the report items actually use. If something like Qt::TextWordWrap on a fitting single line behaves the same, the fast path is fine. If any item uses justification or right-to-left text, I need to fall back for it too.

The shaping has to happen against the paint device so that glyph metrics match the printer or PDF resolution, not the screen. That is why the cache takes the device. The font set on the painter still matters for the fallback path, and the existing logic that switches fonts on style change stays as it is.

For tests, I want a comparison: render a page of short aligned labels, some wrapped text and some overflowing text both ways into an image, and check the output is identical or nearly so. Tests should also cover the alignment arithmetic for right, centre and bottom, and that repeated texts are shaped only once. A rough timing check on a large report would confirm the speed-up.